The menu's Open, Close, Save and Save As commands reach the main screen through a global notification center. So do window resize events, the title-bar setup and the paint view's brush and mouse events. Nobody can see which object handles what, and tests have to check the order observers register in. The wiring should be made direct and explicit, with the same behaviour, so that the code is easier to follow and to test.

Today the app delegate's openTapped, closeTapped, saveTapped and saveAsTapped each post a named notification. MainScreenViewController::registerObservers, run at the end of loadView, subscribes lambdas that forward to btnOpenFileFromMenuTapped, btncloseFileFromMenuTapped and btnSaveFileFromMenuTapped. The delegate already holds myWindowController_, which exposes mainScreenViewController(), so the delegate can call those methods itself. I guard on myWindowController_ being set, because a menu can fire before any window exists, and a post with no listener used to do nothing. Save As keeps the same behaviour as Save. Other notifications go the same way. Setting up the title bar becomes a direct call that takes a QMainWindow*. Resize events become Qt signals on MainWinController, connected with UniqueConnection because changeViewController can run more than once. The controller's thin mask-forwarding methods go away, and the paint view probably signals the mask directly, but that still needs a look.

The window_zoom and title_bar_view headers now live under window/, so the includes need updating. The test that checked the order observers register in no longer applies. A test should call the menu methods directly and check that openPanelRequested and saveRequested each fire once and that closing hides the window. The benchmark setup calls setupTitleBarViewForWindow directly.